The phonebook page, like the other property pages, reaches the machine link and the phonebook table through a program-wide panel context. That makes the page hard to test on its own and ties it to the app's panel header. It should work on whatever context it is given.

Today CPhonebook's constructor takes only a parent widget. Every use of the link and the records goes through the global panelContext: the first read in OnInitDialog, RecountGroupRefs, CopyOfTable, the speed-dial slot count, SetItemTexts, FillList and UpdateButtons. The print command also finds the records on its own. I want the page to take a PanelContext& and keep references to its link and records. That matches how CInfo, CAdvanced and CSettings are moving. I store references rather than the whole context so that each page states exactly what it touches. I also pass the records to the file commands member and to PrintPhonebookCommand.

The header needs model/panel_context.h. The file commands member is given the context's records directly, so link_ and records_ need not be declared before fileCommands_. Declaration order does not matter here. Whoever constructs the page probably needs updating, and the print function's signature needs a look. A test should build a CPhonebook over a local context and check that the first read and the list both use that context's table.